The workspace API picks a pane with a bare integer, 0 for left and 1 for right, in calls like loading a part or reading a side's state. These numbers are easy to get wrong and say nothing to a reader. Callers should name the side as left or right instead.

Today MergeWorkspace::loadPart, side(), toggleLock, holdsPart and related calls take an int that means left or right. The benchmarks in this file pass 0 to loadPart and read ws.side(0).view.offsetX to check that an arrow key moved the part. Nothing stops a caller from passing 2 or -1, and the meaning of 0 depends on a convention kept in the caller's head. The workspace is moving to a Side enum with Left and Right. Where a lookup can find no pane, such as hit-testing the column between the panes, the result becomes an optional Side instead of -1. That replaces the magic numbers with names the compiler checks.

Once the signatures take Side, this benchmark file no longer compiles. It needs each 0 replaced with Side::Left, both in the loadPart calls and in the offsetX reads around ArrowKey::Right. Its behaviour does not change. The end-to-end tests, the view tests, the layout fixture and the cursor flag icons need the same edit. I'll make sure the existing tests still pass with the new names, including the pane hit cases that now expect std::nullopt.